When a user types a line with repair words (for example ">wdeb" or ">ernvvl"), the planning window shows the message that it plans no repairs. It leaves the chart showing the previous case, including that case's hints and options. The screen then mixes the new line with an old chart, and the old hints stay usable. The window should instead show the typed line's own findings in the chart. Nothing of the previous case, not even its hints, should remain.

At present, TF_Plavo::Berechnen checks EingabeMitReparatur right near the top, before the typed line is taken as a new case. It sets GROBER_FEHLER to NurReparaturText, calls MeldungAnzeigen and returns. The chart, the hint button and state such as the last finding key therefore all still belong to the case before. The comment in the header even states this as intended: "the chart as it was". That is the gap. The user sees a line that does not match the chart, and K_hinweis stays enabled for a case that is no longer the one shown. I could try to clear the hint state at the old early exit. The cleaner fix is to move the repair check below the code that already treats a typed line as a new case: splitting it, setting findings and therapies, and calling ErgebnisAnzeigeLeeren. Then the chart holds the line's case for free. At that point I still have to reset Meldungsantwort_ so no earlier answer feeds the hints, show the message, and call EingabeBildZeigen so the line stays as typed. The return still has to come before PlanZeile, so no request goes out.

The header comment on Berechnen needs rewording to match. The test should start from a case that has hints (K_hinweis enabled). It then types each repair line and checks several things: no request was made, the message appears, and the line is unchanged. The finding key must equal what EingabeZerlegenKurz gives for the line. The hint button must be disabled, X_AtroUK unchecked, and LetzterBefundSchluessel empty.